After the settings texts pass validation, the command-line settings reader and the main window each parse the lowest, highest and count texts again to build the sheet settings. The validated values should be used directly, so the numbers that were checked are exactly the numbers used and nothing reads the texts twice.

Today ReadSettings waits for a true verdict from the validation, then builds SheetSettings by calling ToWholeNumber on lowest, highest and count with the locale, dereferencing each result. That works only because validation happens to have parsed the same texts the same way. It is a second parse whose agreement with the first nobody enforces. The main window does the same in FieldSettings, where it even falls back to zero. A better approach is for ValidateSettings to record the three whole numbers once all three texts read, carried on ValidationResult as an optional SettingsNumbers, and for callers to take them from there.

In ReadSettings I return early unless there is both a verdict and numbers. A true verdict should always come with numbers, so the extra guard only keeps the dereference safe. The same shape goes into MainWindow::CheckSettings, which now returns the optional numbers, and into FieldSettings, which takes them as a parameter. The number_conversion include then goes from both files. Tests should pin down that a passing result carries the parsed numbers, with the count being the whole-number reading. They should also check that numbers are present even when the range checks fail after all three texts read, and absent when a text does not read.